Two things are wrong today. First, when a dialog closes while an Ask or Tell question box is showing, its owner window is enabled again under the question. The main window can then take a click and start a game behind the box. The reverse also happens: when the box closes, Windows enables again what it disabled, even a window a dialog still holds. Owners should stay disabled while any question shows, then end up as their dialogs say. Second, CI detection accepts only CI=true. Other services set "1", "yes" or their own name, so set-up failures there are skipped instead of failing.

Today HoldOwner and ReleaseOwner keep an owner disabled while any of its dialogs holds it, and enable it when the last one lets go. That rule ignores question boxes. Ask and Tell show task-modal boxes. Windows disables the thread's windows while such a box shows and enables the same windows again when it closes. Two cases follow. If the player confirms the name form from inside the exit question's message loop, ReleaseOwner enables the main window while the question is still up. If a dialog takes the owner under a question, for example a game ending behind it, the box's close then enables a window that the dialog still holds.

I want a scoped guard, QuestionOpen, that Ask and Tell hold for the life of the box, with a count so nested questions work. While the count is above zero, ReleaseOwner leaves the owner disabled and records it. When the last guard goes, every owner held or let go of meanwhile is set as its dialogs say: enabled if none holds it, else disabled. The guard's destructor runs after the box has already enabled things again, so it gets the last word. A form destroyed in between must not stay in that record, so Form's destructor calls a new ForgetOwner. Doing this only at the single exit-question call would leave Tell and other question paths open to the same problem, so the guard belongs in the shared dialog-owner code.

The test should pin down both directions. With two nested questions, releasing the owner keeps it disabled through both, and it is enabled only after the outer one closes. With a hold taken under a question and an EnableWindow call standing in for the box, the owner is disabled after the close and enabled once the later dialog releases it.

For RunningInCI, the present code reads into 8 bytes and returns true only when the length is 4 and the value matches "true" ignoring case. I'll use a 16-byte buffer. No value means false. A value too long for the buffer means true, since it cannot be "0" or "false". Otherwise anything but "0" and "false" in any case counts as CI. The test should cover unset, empty, "0", "false" and "FALSE", the common true spellings, a service name and an over-long value. It must save CI first and restore it afterwards, clearing it if it was unset or too long to save.